The serial bootloader path can flash a device but cannot rescue what is already on it. When a device's configuration exists nowhere else, users need to read its banks back over the serial port and keep them as a named configuration, rather than losing them.

Today the fixture builds `TFBootSer` from only the update context and a lambda that returns the port list. Recovery needs two things the serial updater cannot decide by itself. The first is whether a proposed name is acceptable. The second is how to store the recovered `compiler::BankImage` list under that name. So I am handing the updater a recovery object made of those two callables, and every construction site, this fixture included, has to supply one. The production wiring and the updater's constructor still need updating alongside.

For the tests that exercise only the dialog, I do not want a default or empty recovery object. That would let an accidental recovery pass unnoticed. Instead I use a static helper whose name check accepts any name, so naming never blocks these tests. Its save hook calls `ADD_FAILURE` with the name and returns false, which pins down that the dialog tests never reach a recovery. Recovery itself deserves its own tests, covering a rejected name and checking which images reach the save hook.